The program's emblem, a globe with a graticule, is drawn from hand-coded painter calls: a gradient sea, two cubic land masses and grid lines in fixed colours and proportions. That makes it a second copy of the emblem that can drift from the real artwork used elsewhere, such as an application icon. I want the emblem drawn in the app to come from the single source picture, so any edit to the artwork shows up everywhere. The emblem should still fill whatever rectangle it is given and stay antialiased.

Today `Globe` in the anonymous namespace paints the emblem itself. It fills an ellipse with a radial gradient for the sea and outlines it with a pen scaled from the width. It then clips to the ellipse and fills a path of two blob-shaped land masses built from fractional cubic coordinates. Last it draws three horizontal lines and three nested ellipses for the graticule, and restores the painter. All of this duplicates the artwork as code, so the drawn emblem and the real picture can disagree.

I'll replace the body with a `QSvgRenderer` over the emblem SVG, loaded from the Qt resource path `:/varnet/varnet.svg`, and render it into `r`. The renderer is a function-local static, so the file is parsed once and later calls only render. I keep the antialiasing hint. Drawing the SVG straight to the painter keeps it sharp at any size. That is better than loading it into a `QPixmap`, which would need a cache per size like the one `DrawPicture` seems to manage.

The catch is resource registration. The resources are compiled into a static library, so the linker can drop their initialiser unless something references it. That would leave the renderer with an empty, invalid document and paint nothing. So I call `Q_INIT_RESOURCE(varnet)` from a small helper that returns a bool. `Globe` stores that bool in a static that is initialised before the renderer static, so registration happens first and only once. The bool is marked used to avoid a warning. `Q_INIT_RESOURCE` has to sit outside any namespace, which is why the helper lives at file scope. The build also needs QtSvg linked and the `.qrc` holding `varnet.svg` under the `/varnet` prefix. Both probably need a look in the build files.

A test should check that the renderer for that resource path is valid after the first call. It should also render `Globe` into an image and confirm pixels inside the rectangle are painted, which is what fails if registration is skipped. Rendering with a non-square rectangle is worth a check too, since the SVG's aspect handling decides how the picture fills `r`.